Laying the spray footprint for each row of nozzles costs more than it needs to. The boundary code fills the whole footprint grid one point at a time through the nozzle's GetAlfa. Each call redoes the transverse profile for its column and the temperature–distance factor H(T, Z) for its row, and an experiment that was never prepared rebuilds its whole profile on every call. I want the same footprint computed faster, with every value equal bit for bit to what GetAlfa gives point by point, including out-of-bounds, non-finite and floating-point-fault cases.

Right now TOkrajVypocet::PolozTrysky loops over m from mOd to mDo and over b below nPul. At each point it calls TTryska::GetAlfa. That sums ToJet::GetAlfa over the two experiments, weighted by VahaExp. The sum is then scaled by Korekce, KoefPrutok and KoefRychlost, and the result is kept only if it is finite. ToJet::GetAlfa checks T, Z and X, evaluates the spline profile at |X> and multiplies by FaktorTeplotaVzdalenost(T, Z). The profile depends only on the column and the factor only on the row, so almost all of that work is repeated.

I plan to split ToJet::GetAlfa into parts. FaktorStopy handles the Z bounds and finite T and Z, then computes H. ProfilStopy handles the X bounds, the last-point limit and usability, then evaluates the profile. An inline AlfaZFaktoru does the finite-and-positive product. GetAlfa becomes a composition of FaktorStopy, Profil and AlfaZFaktoru, so the footprint path and the point path share identical arithmetic. On the nozzle, a new GetAlfaStopy precomputes the profile once per column, the factor once per row, and accumulates the weighted sum in the same order as GetAlfa. That keeps rounding identical. Caching only the finished TTryska sum would not help, because the cost sits inside each experiment.

There are edge cases. An unprepared experiment has no stored profile, so for it I fall back to calling e->GetAlfa point by point. A missing Jet is skipped. If mDo < mOd the range is empty, and the buffer size is clamped to zero. Cells outside mOd..mDo must stay untouched. The test should fill the grid with a sentinel value. It should compare against GetAlfa through bit_cast for prepared and unprepared experiments, X and Z beyond the bounds, temperatures including NaN and ones that trigger HPoruchy, and several flows.